Recordings that lose video frames, or that go silent when the relay restarts, end up with picture and sound tracks that no longer match real time, so they drift apart. Both tracks should keep to the time the stream actually lasted, and the test helpers need a way to check each track's length from the file.

This header holds the ffprobe helpers the recording tests use: streamField reads a stream's field, and fraction parses a "num/den" text, giving NaN when it cannot. To check that each track lasts as long as the stream did, I need a duration per stream. For an audio stream in an AVI, ffprobe gives no duration, so I can't just read that field. Instead I compute the length from the header: nb_frames times time_base. I parse nb_frames with std::strtod, which needs <cstdlib>. That works the same way for the video and audio streams.

Edge cases: if nb_frames is missing, strtod returns 0 and the result is a zero duration. If time_base cannot be parsed, fraction yields NaN, which the test's comparison will show as a failure. The test should compare each track's seconds against the real span of the stream, within one of its units. The writer and the sink change at the same time: they fill lost frames with empty index entries and lost sound with silence, and the gap-fill limit goes up.